When a general DMA is started on a channel that also has HDMA enabled, the emulator lets the general DMA move its full byte count, as if HDMA never needed that channel again. On the hardware, HDMA takes the channel back at its next transfer, so the general DMA is cut short. Games that overlap the two get wrong VRAM/register contents. The general DMA should stop where HDMA reclaims the channel, and if no time is left it should not run at all.

Today a general DMA runs to its full size. `dma_general_cost` already prices it the way the timing test expects: 12 master cycles of overhead, then 8 per channel plus 8 per byte, with a size of 0 meaning 64 KiB. Nothing checks whether a channel in the general-DMA mask also has HDMA enabled, so such a channel copies every byte. I plan to add a pass, `dma_cut_for_hdma`, that runs before the transfer. It walks the mask in channel order and keeps a running count of elapsed cycles starting from the current `h_pos` and `v_pos`. For each HDMA-enabled channel it works out a deadline and shrinks `size` to the whole bytes that fit before it. It returns the mask of channels that still have something to move.

The deadline depends on the channel's HDMA state. If its table is still running (`hdmaEnded` false), HDMA needs it again on the next line, so the cut is at the end of the current 1364-cycle line. If its table has ended, HDMA only reclaims it when the tables reload at the start of the next frame. From line 200 that is 62 lines ahead, minus the current position and the cycles already used. Earlier channels count toward elapsed time, so a preceding 64 KiB transfer can use up the whole line. That is the edge case to get right: a size of 0 means 64 KiB, so I cannot express "nothing left" by setting size to 0. The channel has to be dropped from the returned mask instead. Channels without HDMA keep their size untouched, including a 0 that stands for 64 KiB. The DMA start path then has to use the returned mask.

The test should check three channels at once: a plain 16-byte channel keeps its size, a running-table channel is cut to the line's end, and an ended-table channel is cut to line 0 of the next frame, with the return value 0x07. A second case puts a 64 KiB channel 0 ahead of channel 1 and expects a return of 0x01. It also checks that a mask with no HDMA channel leaves the 64 KiB size as 0.